Today, when the agent policy file exists but cannot be read properly, the agent side quietly falls back to the default policy. That covers malformed JSON, a byte-order mark, trailing text, a member given twice or with the wrong type, a negative or fractional number, and an empty file. The defaults can be looser than what the user set, for example API keys allowed or a daily limit above the user's. A damaged file should instead hold every agent back: no category allowed, no allowance, and no request answered. A missing file should still mean the defaults.

Right now the policy reader treats a file that exists but does not parse the same as no file at all. It returns a plain `AgentConfig{}`, and the test in `PolicyFile.IsTakenWholeOrNotAtAll` pins exactly that: "a number as text", "a member twice", "one negative member spoils all", "a fraction", a list holding a number, a flag as text, "not JSON", a byte-order mark and trailing text all expect `AgentConfig{}`. Because "whole or not at all" was read as "not at all means defaults", one bad character swaps the user's chosen policy for a default one. If the user had turned API keys off or set a limit of 5, the defaults may well be more permissive. The fallback should never be looser than whatever the user could have set.

So I want a distinct closed policy for damage, kept apart from the missing-file case, which stays `AgentConfig{}`. I call it `damaged_agent_config()`. It has `daily_limit` 0 and `allow_api_keys`, `allow_site_passwords` and `allow_notes` all false. It also carries a `damaged` flag, so the code that answers requests can refuse outright instead of only leaning on the zero limit. A zero limit alone seemed too thin: auto-allow names or a running lease could still let a value out. Judging by the road tests, the orders layer probably has to check the flag on every road, local and bridge, and refuse without asking the user. The reader on the other side is expected to produce the same closed values through `closed_agent_config()`, so the two should agree field for field.

There are edge cases to pin down. `-0` for `daily_limit` has to stay accepted and give a limit of 0, not count as damage, since it is a valid integer. 2^64 overflows an unsigned 64-bit value and must count as damage rather than wrap or clamp. An empty file must count as damaged, not missing. The array form and unknown members stay accepted as before, and an empty `process_check` stays as written.

In the test I build `closed` once, check its limit, flag and categories directly so the meaning is stated, and then switch every damaged case to expect it. I also add the minus-zero, 2^64 and empty-file cases. Comparing whole configs means the `damaged` flag has to take part in equality, which I should confirm in the struct's comparison.